The calculator window takes several milliseconds longer to appear than a plain Qt window of the same shape. Setting the window icon and filling the credits text both hold up the first map. The window should appear sooner, and its first painted frame must still show the icon and the credits.

Right now the MainWindow constructor calls setWindowIcon(WindowIcon()), and BuildCredits calls setHtml on 简单超文本框1 before anything is shown. setHtml lays the text out straight away, which loads the Chinese font and shapes the text. The icon is a large property that the X server and the window manager have to take in. Both happen before show(), so each one pushes back the map. I want both to run once the window has been asked to map, but before the event loop paints the first frame. Deferring them with a timer would risk an incomplete first frame, so I won't do that.

The plan is to override setVisible. It calls QWidget::setVisible first, then runs a one-time FillAfterShow guarded by m_filledAfterShow, so hiding and showing again does not redo the work. The anchorClicked connection stays in BuildCredits. The bare benchmark loses its icon variant and its credits text. The probe measures HWM at a fixed time after exec, so that peak memory still counts this work. A check should confirm that the icon and credits are present in the first painted frame.